The CDF reader gives values only for the current record, read on its own thread. So converting one record's values to int, float or double cannot overlap with reading the records after it. Callers need a way to keep a record's stored data and convert it later, possibly on other threads, while the reader moves ahead.

Today the getDataValue overloads go through readValues. That calls file->readValues on the variable at iCurrentDataRecord, so reading the bytes and converting them are tied to the reader's moving cursor, and the overloads are non-const. I plan to split the two steps. A const copyRecord copies the stored bytes of a sorted list of variables into a Record, using the file's storedRecord. It returns false and leaves the slots empty when no record is current, meaning iCurrentDataRecord is below 0 or above maxRecordsZ. Const getDataValue overloads taking a Record then convert through convertStored, which uses only the variable layout. I keep the variables list ascending so that lookup can use lower_bound, and a missing or unstored variable gives kFail. The CEF reader is getting the same record-copy shape, so the two stay parallel.

I still need to check that storedRecord and convertStored really leave no shared mutable state behind, and the per-call scratch buffer avoids one. Tests should pin down a few things: a copied record still converts to the right values after the reader has moved on, conversion of a variable not in the list fails, and copyRecord fails before any record is read.